Writing a PNG to a path that already holds a picture truncates the old file before the new one is complete. A failed write then leaves nothing, or a broken file. The earlier picture should stay untouched until the new one is fully written, matching how conversions now behave.

Today writePng encodes the picture into bytes, then opens an ofstream on the target path with trunc. That wipes any existing file at once. If close reports a failure, it removes the path, so a previous good PNG of that name is lost either way. The convert path is moving to a shared PendingOutput, which writes beside the output and only takes its place on commit. I want the PNG writer to use the same mechanism rather than roll its own temporary-file-and-rename logic.

So I construct a host::PendingOutput on path, open the stream on its writePath(), and call commit() only after the close succeeds. The manual filesystem::remove goes away, because I expect an uncommitted PendingOutput to clean up its own file when dropped. That is what the CreatedWriter comment says; I should still check it in PendingOutput itself. Error messages keep naming the real path, not the side file. A test should pin down two things. An existing PNG survives a write that fails partway. A successful write replaces it with no leftover side file in the folder.